The board picture draws no jumpers at all. A wire that the drawing holds, or one that the best lap lays, does not appear. The view then shows two pads of one net with nothing between them while the summary counts them as joined, and the reader cannot see where the wires run. The wire should be drawn from the centre of one pad to the other, above all the copper, in its net's colour and set apart from the tracks under it. It should follow the net highlight like everything else, and the legend needs a sample that explains it.

Today paintBoard paints the substrate, the tracks, and the pads in two passes, weak shades first and strong ones after, so that a highlighted net comes out on top. Then it paints the outline, the rat lines and the unconnected marks. The picture now carries a list of PictureJumper entries, each with two end points and a net, plus a JumperWireWidth of 5 units. Nothing in the painter reads that list, so the wires vanish. The legend samples are built from a small BoardPicture piece, and none of them shows a wire.

A jumper lies on the component side, above everything. So I draw the wires after the pads and before the outline, and I use the same two passes by shadeOf(...).strong, so a highlighted net's wire sits over the dimmed ones. The hard part is telling a wire apart from a track of its own net that runs beside or under it. Both would be in the net's colour. I give the wire a light core instead, blending netColour with white so only part of the colour is kept (WireColourShare, 0.45). Around the core goes a dark edge, drawn first as a wider line: JumperWireWidth plus twice WireEdgeWidth. Round caps end the wire at the pad centres. A small dark dot at each end shows the wire going down into the hole. I considered drawing the wire as a plain track in a different style, but that would not read as lying above the copper.

The wire must follow the highlight the way the pads do. When its net is strong, the edge turns white, like the strong outline elsewhere. When some other net is highlighted (highlightNet >= 0 and this one is not strong), both the edge and the core blend toward the substrate by DimmedShare. With no highlight, the colours stay as they are. The dots use the edge colour, so they dim or light up along with it.

The legend gets a Jumper case. It has two pads of one net and a vertical track of another net crossing between them, with the wire over both. This means the legend path has to start painting tracks, which it has not needed so far. Calling paintTracks first does nothing for samples without tracks, so the other samples are unaffected. The wire goes after the pads there too. The view's legend entry and the message strings live elsewhere and are probably already wired up. I still need to check that paintTracks takes the arguments I pass.

For the edge cases: a wire whose ends sit on pads already there just paints over them, which is what I want. If a wire has the same start and end, it becomes a round blob because of the caps, which is harmless. Hit-testing for the pointer text uses JumperWireWidth elsewhere. The core is drawn at that same width, so what the reader sees matches what is picked.

A test should place a wire across a track of another net and between two of its own pads. Its core, over the track and near both pad ends, should be clearly lighter than the track and keep the hue of netColour. Just beyond the core it should find a dark edge. A little further out it should find the plain track again. This fixes the widths so the edge stays narrow and does not cover the copper.